When the hidden-sections switch is on, the toolbar's captions stop reading in one font size. The action-row buttons are all sized to fit "系统设置". The section buttons, such as bill management, purchase-invoice entry ("采购发票录入"), my reimbursements, approval and user management, each size their own caption. So a longer caption comes out in a smaller font than its neighbours. Every drawn caption that is shown should share one size: the size at which the longest shown caption fits. That way the whole row looks consistent.

Today the constructor hard-codes the shared sizing text: for IDC_SCAN, IDC_IMPORT, IDC_EXPORT, IDC_SETTING and IDC_ABOUT it calls SetCaptionSizingText with "系统设置". That only works while those five are the only drawn captions. With g_SystemSetting.IsShowSections set to 1, ShowHiddenSections brings up the section buttons. Their captions are sized on their own, and "采购发票录入" is longer than "系统设置". IDC_USERMANAGE also doesn't appear to get the picture-drawn treatment the others use, so I'll give it ShowPicture with its own text before showing it.

I'll drop the fixed string and compute the widest caption once the set of visible buttons is known. That means doing it in OnInitialUpdate rather than the constructor. I'll build the id list from the action row and append the section buttons when IsShowSections is 1. Then I'll measure each caption's horizontalAdvance with a 宋体 QFontMetrics, pick the widest, and feed it to SetCaptionSizingText for all of them. Measuring keeps it correct if captions change, unlike swapping in a longer hard-coded string. Comparing with a strict greater-than against an initially empty string means the first caption seeds the choice.

The test should turn sections on, build a wide toolbar, and check that every caption's ink height is within 2 of the purchase button's. The InkHeight helper scans full rows for bright pixels, but the rounded corners can expose light window background at the edges. So I'll restrict the scan to the middle three quarters of the width, which keeps only the caption's ink.